The EPS bar-chart test has a debugging hook: when the KEEP_EPS environment variable is set, it copies every generated EPS file into its temp directory, keeps that directory and prints its path. This leftover makes the test's outcome and cleanup depend on the environment. The test should always clean up after itself.

Today, in the loop over cases, orientations and stacked/bar modes, the test checks each printed file. Then, if KEEP_EPS is set, it copies ps.filename into dir under a name built from the case index and "h"/"v" and "s"/"b". At the end it either removes dir or, when KEEP_EPS is set, leaves it behind and prints "EPS <dir>". This was a local aid for inspecting output by eye. It leaves files on disk, writes stray output, and the copy_file call can throw if a target already exists. That can fail the test for reasons unrelated to what it checks.

I am dropping the hook entirely rather than moving it behind some other switch. Anyone who wants the files can add a copy locally. The test then ends with an unconditional remove_all(dir). The assertions stay as they are: the empty boxes check, check(), and the Ghostscript "Error" scan for stacked charts. I should probably search the project for other uses of KEEP_EPS in documentation or scripts and drop those mentions too.